When a caller stops a run, for example a blocking caller leaving on Ctrl-C, a large chunked upsert keeps sending its remaining chunks. It only stops if the executor is closed. A stopped run should send nothing more and should return a "run was stopped" error promptly instead of finishing the work.

Today `upsert_many` loops over `rows` in `batch_size` chunks. Before each chunk it calls `check_open(executor)`, so a closed executor ends the loop and the unsent chunks are dropped. Cancellation of the awaiting coroutine is never consulted between chunks. A cancellation that arrives while one chunk is in flight, or between two chunks, therefore does not stop the next chunk from being built and sent. I want a per-chunk check of the coroutine's cancellation state next to `check_open`. It should fail with a TransportRequest diag, "the run was stopped". I would rather have a shared `check_running()` helper beside `check_open` in the executor than read `this_coro::cancellation_state` inline here, because `run_statements` needs the same check before each statement.

Both checks sit at the top of the loop, before the chunk's rows are moved out. A stopped run then leaves the rest of `rows` untouched. The results gathered so far are discarded, and the caller gets the error instead of a partial report. The transports should also refuse to send once cancelled, as a second line of defence. Tests should pin down the following: when a run is cancelled after the first chunk, no further request reaches the server, and the error comes back. The HTTP client needs its own test that a request awaited after cancellation is never sent.